When I pick a subtitle track, or choose "자막 없음", from the track selector, that choice should apply only to the file I am watching. Today it seems to carry over into the next file, so a later file can open with subtitles hidden or with an unsuitable track number instead of choosing its own default. Each new file should get its own automatic subtitle choice, and my manual choice should still hold for the rest of the current file.

In onSubTrackChanged the selector writes the picked id straight to mpv's sid property, or the string "no" for the "자막 없음" entry at id 0. In libmpv, sid set at runtime probably also acts as the option for files loaded later, so one manual pick keeps being applied to every file after it. The updating_ guard already stops the combo rebuild in onTracksChanged from counting as a user choice, so only a real user selection reaches this code.

I don't want the widget to reset sid on file change itself. MpvCore owns the file lifecycle: its event handler knows when a new file starts, so it is the right place to undo a per-file override. From the selector I only tell the core, just before setting sid, that the user's choice covers this file alone. I call it ahead of both branches, because "no" persisting is the worst case: every later file would open without subtitles. How the core carries this out, and whether audio (aid) needs the same treatment, still needs a look in MpvCore. The onAudioTrackChanged path stays as it is.

While editing I also replace the literal "track-list", "aid" and "sid" strings with the shared MpvProperty names, matching the other callers that now use them. A test should pick a subtitle track, and separately "자막 없음", in one file. It should then load a second file and check that the second file gets its own default selection. It should also check that the first file keeps the user's choice until it ends.